When a reader is plugged into the jack and a BLE reader is remembered, the BLE search or the bound reader's link attempt can use up the whole 20-second plug window. When that happens the plugged reader is taken for gone and the audio kinds are never tried. The identification should keep going until the audio reader in the jack is found, and it should keep showing "searching" while it does.

Today `pluggedInitDevice` shows a searching HUD once, hidden after `kPlugTime`, and then arms the close timer. When the timer fires, `MBPclose` calls `unplugged()` if no type has been found. With `defDeviceType` set to the BLE kind, the BLE search or link takes most or all of that time, so the audio kinds get little or nothing. I want `MBPclose` to re-arm the timer instead of giving up while `identifying_`, `isPlugged_` and `currentKind_ == PosDeviceKindBluetooth` all hold. The BLE kind ends on its own, because its time-outs are shorter. After it ends, the kinds left start fresh.

Because the timer can now be armed more than once, the HUD moves into `armCloseTimer`. Any earlier HUD held in a weak `searchingHud_` is hidden first, so they never stack. A failed link also has to end the BLE kind. The adapter signals this with a "closeHUD" that carries no user info, so I observe that through `linkFailedToken_` and route it to `bluetoothLinkFailed`. Tests need to pin down three things. First, the audio kinds reach the Nolvar reader just past 20 s with the HUD still labelled. Second, a bound reader that never links keeps the plug alive until that bare "closeHUD" arrives. Third, the audio kind is then probed.